The video pager tests set the application-settings field that decides whether this client keeps its own free layout, and the pager reads that same field. The field is being renamed to say plainly that it is the free-layout flag. The tests must keep compiling and keep covering the pager's show/hide and auto-page behaviour under the new name.

The pager fixture turns on `g_AppSettings.bKeepOwnLayout` in SetUp. It saves the old settings first and sets the flag to 1 before creating the pager. `HiddenAndStoppedWithoutTheLayoutFlag` later clears the flag and expects the pager to hide and auto-page to turn off. The pager's `LayoutSyncFlag()` reads that field, and its comment already calls it "the layout's free-layout flag". Renaming the member to `freeLayout` makes the name match its meaning. Every reference then has to move with it, or the build breaks. Besides the pager source, that includes the dialog-grab test (`DialogGrab, ThePager`), which sets the flag too.

This is a pure rename. The values written (1, then 0) and the expectations stay exactly as they are, so the tests still check the same thing. After `UpdatePager()` with the flag cleared, `IsWindowVisible()` is false and `IsAutoPage()` is 0. I still need to search the rest of the project for any other reader of the old name.